Every caller of the per-lane mask in the ISA wrappers asks for a single stage offset, yet each ISA builds a range test from two comparisons plus an AND. The mask should test one exact offset, with the same meaning across the SSE2, AVX2, AVX-512 and four-quarter backends.

Today IsaAvx512f::Active(slot, lo, hi) ANDs together a cmpge against lo and a cmple against hi to get a lane mask. The AVX2 and SSE2 versions do the same with cmpgt against lo - 1 and a cmpgt (AVX2) or cmplt (SSE2) against hi + 1. In the Pipeline, Restart, Keep and the drain all call Active with lo equal to hi, then run a Select on w1 and w2. So every use is an equality test written as a range. The four-quarter backend also has AtMost and AtLeast wrappers built on Active. These need a look, though probably nothing calls them. A single cmpeq gives the same mask for lo == hi, needs one compare instead of two, and drops the lo - 1 and hi + 1 edge arithmetic.

I'm replacing Active with At(slot, offset) in every ISA, dropping AtMost and AtLeast, and pulling the repeated mask-and-two-selects into one Pipeline helper, TakeLanes. I could keep a range form and just add an equality form beside it. But no caller uses a real range, so one primitive is clearer. For AVX-512 the mask comes straight from _mm512_cmpeq_epi32_mask, with no static_cast. A test should check, for every backend, that At sets exactly the lanes whose offset matches. It should also check that the pipeline output is unchanged for every fill, restart and drain offset.